The step that stretches a page image, rendered at print resolution, onto the printer canvas without smoothing is reachable only through the printer target. It cannot be checked against a plain image, and it leaves the caller's painter with smoothing switched off. It should work on any painter, keep the painter's settings as they were, and be testable without a printer.

Today `QPrinterTarget::DrawPage` turns off `QPainter::SmoothPixmapTransform` on `painter_` and then calls `drawImage` into the rectangle. The hint is never restored, so later drawing on that painter silently inherits the change. The behaviour is also tied to the target, which wraps a `QPrinter`. Checking that the copy is really unblended would mean printing or parsing a PDF, and pixel values are hard to read back from either. I move the drawing into a free function declared next to the target in its header, taking a `QPainter`, a rect and a `QImage`. It wraps the hint change and the draw in `save()`/`restore()`, and `DrawPage` just delegates to it. The explanatory comment moves to the declaration.

The test paints a 2×1 red/blue image into a 20×10 rect at (10,5) on a white 40×20 canvas. The painter has smoothing switched on beforehand, so the function has to override it. The test pins the hard edge between red at x=19 and blue at x=20, and checks that pixels at x=9 and x=30, just outside the rect, stay white.